When a command clears the graph window and is then cancelled or gives up (for example File New cancelled partway), the window does not come back as it was. Today the old design is redrawn from scratch. Also, the window has no way to remember that its drawing failed, or why, so a print of a broken drawing is not refused. The window should be able to take a picture of what it shows and later put it back exactly. That picture is its records, its zoom and world window, and whether the drawing failed and why. Clearing the window should forget any failure.

At present TGraphWindow holds the display list and the ViewMapping. A command that starts by clearing the window and then cancels has to ask for a redraw of the current view to get the old picture back. The menu test counts one redraw per cancel. That redraw costs time, and it can come out differently, for instance with another zoom. Nothing records that a drawing failed. A print of that drawing therefore cannot be refused with the stored reason. I want a failed flag and a failure text on the window, set by a call when the drawing job fails, and reset by Clear. I also want a value object that copies the list, the mapping and that mark. Putting the object back should run Clear first, so pen state and ListCleared behave as usual. It should then restore the fields and request a repaint, rather than redraw through the design.

The window test should take a picture with nondefault window settings, a scale, one line and a failure note. Then it clears, checks that the mark is gone, draws something else and shows the picture again. It should check that the records equal the saved ones, and that ZoomRect and WorldWindow match. The list's Generation should be higher than before, because the repaint is new. The failure mark and the text "warum" should come back. The menu tests change their redraw count to zero and compare the shown records instead.